Writers that call BLIF_print_wide get back an outcome (primes, irredundant, too_large), but each writer must word its own warning or refusal. Their messages can drift apart. Writers should have one shared text per outcome, naming the signal and the limit, with nothing for the plain primes case.

Today BLIF_print_wide returns a wide_cover kind. The header comment shows a caller switching on it: warn on irredundant, naming the signal, and refuse on too_large. The wording is left to each writer, so the limits it quotes could fall out of step with kBddppMaxProducts and kMaxWideCoverProducts. I'll add a static member that builds the line from the kind and the signal name. It takes numbers from those constants through std::to_string, so the text follows them. It needs no manager state, which is why it can be static. The text has no line end, so each writer puts it where it likes.

Primes returns an empty string. The switch covers every enumerator and falls through to an empty return, so that case is quiet. I need the string include and a header comment, plus a pointer from the switch example. Tests should pin the exact irredundant and too_large texts with 50000 and 2000000 in them, and an empty string for primes.